The OK and Cancel handlers of the chrono-delete confirmation panel in rifle_manage reset the fonts of the list and both buttons each time the panel closes. That work is redundant. The close paths should only hide the panel and record the user's choice, with no visible change to the dialog.

Right now btn_chrono_delete_OK and btn_chrono_delete_cancel each loop over lst_chrono_delete, btn_chrono_delete_OK_button and btn_chrono_delete_cancel_button and set each one to arial(8.25, false) before calling frm_chrono_delete->hide(). Setting a font on widgets that are about to be hidden does nothing the user can see. The same three-line block in both handlers is duplicated noise. I will drop the loop from both handlers. The rest of each handler stays as it is: OK sets panel_open false and chrono_loss_ok true, Cancel sets chrono_loss_ok false and panel_open false.

I am choosing deletion over moving the loop into a shared helper, because a helper would keep work that has no effect. The one risk is that these widgets' fonts get changed somewhere else, for example for emphasis, and rely on this reset. I still need to check where the panel is built and opened to confirm the fonts are set there. A test should open and close the panel through both buttons and check that the flags and the panel's visibility come out the same as before.